Two problems with the RTF reader. First, malformed input can crash it. If a list table or list override table is cleared inside one of its own groups (a nested \listtable inside a \list, or a nested \listoverridetable inside a \listoverride) and a \listlevel or \lfolevel follows, the reader adds a level to a list that no longer exists. Such input should read as OK and keep the text that follows. Second, the document layer needs a way to see or adjust every picture the reader makes before it is delivered.

When the parser meets ListLevel or LfoLevel and the require check passes, it calls listTable_.back() or overrideTable_.back() and appends an empty level. That assumes the enclosing \list or \listoverride put an entry into the vector. But a destination keyword that opens the table again inside one of its own groups probably resets the vector while the destination stack still allows the child keyword. back() on an empty vector is undefined behaviour. I will guard both sites with an emptiness check and drop the level quietly. I prefer that to changing how a nested table keyword is handled, because broken input should still be read, not rejected. The other level-related keywords presumably write into the last level. They may need the same guard, and I should check them.

For pictures, deliverPicture is the one place every graphic passes through before OnNewPicture. I will expose a global std::function, declared in the RTF import header next to the reader-properties factory, and call it there only when the graphic is non-null and the function is set. That keeps the default behaviour unchanged, and the rtf layer does not have to depend on anything deeper than that header. A virtual hook on the reader would require subclassing it, which the document layer does not want.

Tests: run both malformed list strings and expect rtf_ec_OK with only the trailing "y" delivered as events. For the hook, set it to sum g->Width(), read a 1×1 DIB, reset the hook to nullptr once the read has been asserted, and expect the sum to be 1, which proves it ran exactly once with the real graphic. The test file then needs the import header.